When a method's prompt or message text names a placeholder %{n} with a large number, the host reads entry n of the identifier array however far that is. The array comes without its length, so a wrong or hostile number reads past it. The host should read no further than a fixed bound and leave any placeholder beyond it as written.

Today `shown` treats any all-digit placeholder under six digits as an index. It converts it with `atoi` and reads `ids[n]` directly, so %{99999} reaches far past any real array. Only a non-number, six or more digits, or a missing array leave the text alone. I can't check against the real length: the call hands over a bare pointer, and the locals pass the array as an address without a length. The host must trust the method for the entries it names. What I can do is cap the damage with a fixed bound of 16 entries, well above the two that this device's prompts name. A number at or over the bound stays as written, like a non-number does. I'll parse with `strtoul` into a `size_t` and compare against the bound. Non-numbers map to the bound itself, so one check covers both.

The test fills a 16-entry array with a variable whose value is 42. It checks that %{15} is substituted and that %{16}, %{99999}, %{100000} and %{4294967296} stay literal. It covers both `displayDictionaryMessage` and `displayTimedPrompt`. The test needs <algorithm> and <iterator> for `std::fill` and `std::begin`.